When a declared name is respelled in place, for example by changing the case of a variable, a custom type name or the name inside an array size, the stored declaration is updated but the explorer lists never learn of it. They keep showing the old spelling, and the locals or fields shown for a selected function or type go stale too. The lists should show the new spelling as soon as a declaration changes where it stands.

Today the respelling follower overwrites record.Ime, a custom Tajp or the patched array size directly on the record and does nothing else. The same is true where NameUse::typePart corrects Tajp to a known type's spelling. Nothing marks the model's dirty flag for that declaration kind. The explorer's partial refresh only looks for declarations that came or went, and its old name comparison ignores case. So a case-only respelling never reaches the list. I want one function, MarkChangedInPlace, that looks up the kind through a new KindOf helper, sets that kind's dirty member on the active CodeModel and raises gConstructsChanged. I will declare it in the parser header so NameUse can call it too.

The flag should be raised only when something really differs. So respell compares the word with spelling_ before writing it, and the array size is set only when the patched brackets differ. Otherwise every follow would mark the lists dirty and rebuild them for nothing. If there is no active model, nothing is marked. On the explorer side, refreshListPartly has to compare the exact spelling and the typed text shown, and refreshCompanion has to reload locals or fields after the list itself refreshes. A test should respell a variable's case, a custom type and an array-size name. It should then check that the list row shows the new text and that an unchanged respelling leaves the dirty flag clear.